Writing the article side record ("Artikel-Zusatz") copies every text field into the database statement on each write, even though the strings stay alive until the statement runs. Bulk imports write many of these rows, so these needless copies should go while the stored data stays exactly the same.

Today writeArticleSide computes the key through keyForWrite, records it in the journal, then binds all thirteen parameters with bind and runs the query. The plain bind probably makes SQLite take its own copy of each string. Here that copy is wasted. The key is a local declared before the query object, and every other string is a member of the const ArticleSideRecord reference. Both outlive q.run(). So I want the text parameters bound without a copy through the query's static-binding variant. That is key plus positions 3–6, 8 and 10–13. recordtype, metalweight and articlekind look non-textual, so they keep plain bind. Changing bind itself globally would be riskier, because other callers may pass temporaries.

The edge case I need to check is whether the query wrapper resets or clears its bindings after run. If a cached statement kept pointers into s after the function returns, a later step or a failure path could read freed memory. That still needs a look at the query class. A round-trip test should write a side record with every string field filled, including empty strings and non-ASCII text. It should then read the record back and confirm each column matches exactly.